Recent speed tweaks to document parsing have made it harder to trust. Every thread now quietly holds on to the element index of the last document it dropped, so memory stays pinned in pooled or long-lived threads after the documents are gone. Documents destroyed during thread or program exit depend on a delicate teardown order. Parsing also leans on a narrower element-only token path and skips recomputing element levels when it assumes they are already right. I want parsing back to plain, predictable behaviour: each document owns its own index, and levels always match the final tree.

Today `CXmlDocument` keeps a thread-local spare `std::vector<ElementRecord>`. The destructor hands a dying document's `records_` to that spare if its capacity is at most `kMaxSpareRecords` and larger than what is already kept. `ResetIndex` takes the spare back when the text is non-empty. A `t_spareGone` flag, set by the spare's own destructor, keeps documents that die after the spare (static ones at exit) from touching it. So each thread can hold up to 1<<16 records indefinitely, and correctness rests on that flag outliving the thread-local object. I'd rather drop the whole mechanism than tune the threshold or add a way to release the spare. Without it, `ResetIndex` simply clears, reserves `text_.size() / 64 + 8` and pushes the root record, and the destructor has nothing left to do.

`ParseElements` has two other shortcuts. It asks the scanner for `NextElementToken`, probably a fast path that skips past non-element content. A general tokenizer is less likely to go wrong on comments, CDATA or processing instructions that contain angle brackets, so I'm switching to `NextToken`. That means the loop has to cope with every kind of token `NextToken` can return. I still need to check that its existing branches ignore or handle the extra kinds correctly. The other shortcut is the `moved` flag. When nothing was unended and `under == 0`, the function returns before the pass that sets each record's level from its parent. That pass is cheap and one forward sweep suffices, since parents always have smaller indexes than their children. Running it every time removes the need to be sure that levels set during the scan already match the tree.

Elsewhere, the header declares `~CXmlDocument`, so that declaration has to go or become defaulted. `NextElementToken` may end up unused in the scanner, and I'll check whether anything else calls it before deciding whether to keep it.

Tests should check that levels are correct after well-formed parses, after parses with unended elements, and after partial parses under a non-root element. They should parse documents whose comments, CDATA sections and processing instructions contain text that looks like tags, and confirm no phantom elements appear. They should create and destroy documents repeatedly, including static documents and documents destroyed as a thread exits, with no crash. Re-parsing the same document should give identical records.